The magnifier stops zooming at 3^24, well short of where the extended-precision arithmetic actually fails, so users cannot look deeper into the figure even though the view would still be accurate. The deepest level should be as far as the numbers genuinely allow, with the corners and the centre staying well under a device pixel off. The comments in the header should also state the real limits correctly: how out-of-range zoom levels and pixel densities are treated, and what the "points drawn per view" figure counts.

Right now kLupeGroessteStufe is 24, and its comment says only that no corner of the view is off by a device pixel at up to 4 device pixels per unit. That is an understatement. The centre lies in the hundreds of pixels; between 256 and 512 the extended format's 64-bit significand gives a spacing of 2^-55. Each corner's offset from the centre is a few hundred pixels scaled by 3^stufe and carries the same significand. So the error is roughly 3^stufe * 2^-55 picture pixels. Against quadruple precision it first reaches a device pixel at 3^33 with 8 device pixels per unit, at 3^34 with 4 and at 3^35 with 1. At 3^31 the error stays under a seventh of a device pixel, about a fifteenth as measured, and the centre still moves in steps of a seventh. I want 31: it leaves margin even at the finest density kLupeGroessteDichte = 8, rather than chasing 33.

The comments on the fields need fixing too. The one on stufe should say that an out-of-range value is held to the valid range. The one on geraetepixel wrongly says every out-of-range value counts as 1. It should say a value outside the range counts as the nearer bound and NaN counts as 1. I still need to check that the clamping code does exactly this. The comment on kLupeGroessteDichte gains the piece count for the whole figure at 8 per unit, 196608, and it should read that on a finer screen the pieces stay this size.

The comment on stuecke should say what it counts: pieces the refinement kept, each as its chord, before clipping. That count depends on the view's content, not on the factor. A test should open a view at stufe 31 near the edge of the centre range and compare the corners against a higher-precision reference within a fraction of a device pixel. It should also check that 32 clamps to 31 and that a density of 20 behaves as 8.